The peak meter's fused trim-and-meter pass on the output always runs the portable vector code, even on CPUs with AVX2 or AVX-512. This pass runs on every block, so it should use the widest instruction set the CPU and build support. Every set must give bit-identical samples, faults and levels. Tests should check this on each set the machine can run.

Today `PeakMeter::scaleAndProcess` scales samples older than the window with the plain `VectorKit::scaleKeepingFinite`. It scales and copies the samples in view into the ring with the copy-and-peak overload of the same function. Both are built once for the default architecture, so the hot path never uses wider lanes. The FM lane kernel already solves this problem. It has an `InstructionSet`, `isAvailable`, and units compiled alone with their own flags, behind `ILVEX_WIDE_LANES`. I'll follow that same pattern rather than build a second dispatch inside VectorKit. The pass body goes into a header templated on the xsimd arch. There is one entry point per set, and a function pointer is chosen in the constructor. A `chooseSet` call caps the width, so tests can force narrower sets. The AVX2 and AVX-512 units compile their bodies only when the matching compiler macro is defined.

The older samples need the same kernel, but it always writes a copy. I'll process them in `segmentLength` chunks into the channel's history. The last chunk may be shorter, so I take `std::min` of what remains. The samples in view overwrite that region afterwards. After this, the VectorKit copy overload probably has no callers left, but I'll check before removing it. The existing equivalence test should loop over portable, AVX2 and AVX-512. It skips any set that `chooseSet` doesn't grant and traces the set name. For each set it asserts bit-exact samples, faults and levels against scaling followed by `process`.